In the simple library edit dialog, tables without a section type show the wrong column labels: the localized "Prof" names are not found for the value columns. The labels should come out as properly translated property names, as they do for typed sections.

When `type` is not positive, `CDlgEditLibSimple::propertyNames()` walks `table.columnNames` from `kFirstValueCell` onward. For each column it calls `MacroLangs::GetString(table.columnNames[i], "Prof")`, passing the column name first and the "Prof" group second. That order probably does not match what `GetString` expects, which looks like group first and key second. If so, every lookup misses and the dialog shows fallback text instead of the translated label. Typed sections go through `sectionTypePropertyNames` and are not affected.

The fix is to call `GetString("Prof", table.columnNames[i])`. I want to confirm the parameter order in `core/macro_lang_strings.h` and check other callers for the same swap. I am also replacing the `sections/macro_language.h` include with `core/macro_lang_strings.h`. That header is already included a few lines up, so the second include is redundant but harmless, and it can probably be removed. A test should build an untyped table whose column names have "Prof" translations. It should check that the returned names are the translated strings, in column order, and that columns before `kFirstValueCell` are skipped.